When rows are appended to a list box, such as one that collects progress or status lines, the new rows land below the visible area and the user has to scroll down to see them. The list should follow newly appended rows while the user is watching the bottom of the list. If the user has scrolled up to read older rows, the view should stay where it is.

Right now ListAddItem inserts at the given position, or appends with -1 when the position is not valid. It never touches the scroll position, so the list box keeps its top index and new rows at the end go out of view. I only want to follow appends, not insertions in the middle. I also want to follow only when the last row is already visible before the add. I check that with LB_GETTOPINDEX, the item height and the client rect's height: the top index plus the number of whole rows that fit must reach Count. If the top index reports LB_ERR or the row height is not positive, I treat the last row as visible.

After the add I set the top index to the new row's index. The list box scrolls no further than its last row, so this leaves the new row at the bottom. It is simpler than computing a top index from the page size. I skip the scroll when NativeListBoxAdd returns a negative index.

A test should check three things. Appending past the visible rows keeps the last row in view. After the user scrolls up, an append does not move the view. An insert at a valid position does not scroll.